The command-line tool cannot ask for a file to come out below a given size. The window is getting a "Fit under" choice, so scripted runs need the same thing. A user should be able to pass --target-size with a size such as 10M, 1.5k or a plain number of bytes, given after an equals sign or as the next word. Anything that is not a positive size with an optional K, M or G should be refused with one clear usage message, just as the other malformed options are refused now.

Today the CLI options test only covers what the parser already knows. That includes the method, output folder, suffix, jobs, timeout, DPI, JPEG quality, images and notify, and the test helper `flags` folds the resulting CliOptions into a comma-joined string to compare against. Nothing carries a target size. The engine side is gaining a target search and the window a size spin box, so the command line needs a matching option. It should probably be a `targetSize` field in bytes, where 0 means not set. Then `flags` only has to print "target-size N" when the field is above 0, and the existing rows stay unchanged.

I want the tests to fix the units as binary. 10M has to become 10485760 and 1.5k has to become 1536, which shows that fractions are allowed and the suffix is case-insensitive. The "=value" form and the next-word form both need to work, the way --dpi and --timeout already accept them. The "target size" row keeps the default timeout of 1800 and the pdf type, so adding the option leaves the other fields alone.

For rejection I need one shared message: "option '--target-size' needs a size above 0 such as 10M: a number of bytes, or with K, M or G". It should cover zero, a two-letter unit like 10MB, a negative number, an empty value, a word and a comma decimal (1,5M). The comma case matters because a locale-aware number parse could quietly accept it. The parser should use a C-locale parse, and it must demand that the whole string is consumed after an optional single suffix. The row names are built from each bad value, so every case reports on its own.